The C++ sources are not formatted consistently. Constructors with one-line initializer bodies, long argument lists that wrap at odd indents, single-line switch cases and trailing comment alignment differ from file to file. These include this fake ASPI test helper. We want the whole tree to follow one clang-format style so that whitespace noise stops cluttering reviews. No behaviour should change.

In this test helper, FakeProvider's constructor puts its initializer and empty body on one line. The std::copy_n call that fills srb.bufPointer with reply.dataIn runs past the 100-column limit on its first line, and the construction of ScsiTransport in FakeAspi's constructor wraps its arguments with a hand-chosen indent that doesn't line up with the opening parenthesis. The other sources have the same kind of drift. The cause is that no single formatter style has been applied. I'll apply one clang-format configuration across the tree. That means breaking initializer lists onto their own line with braces below, one member initializer per line, case labels with their statements on separate lines, aligned trailing comments, sorted includes, and argument wrapping at about a 100-column limit.

Reformatting only this file by hand would leave the rest inconsistent, so running the formatter on everything is better. The only risk is a semantic change slipping in. In this file, the arguments to copy_n stay the same: dataIn.begin(), the std::min of size and bufLen, and bufPointer. The pause lambda that records into pauses also stays the same. The existing tests and the benchmark just have to build and pass unchanged. No new test is needed.